The randomized game test only checks that the halving strategy eventually wins. The help text promises halving always wins within ten guesses. The test should also fail when halving takes more than ten guesses, so that promise stays true.

The loop runs many seeds and checks that guessesMade never exceeds GisRules::maxGuesses. For seeds divisible by 3 the player halves the range, and the test only asserts rules.won(). A halving run that wins on, say, the twelfth guess still passes whenever maxGuesses allows it, even though the help tells users halving needs ten at most. The existing checks never compare the win against that figure.

I'm tightening the halving assertion rather than lowering the general bound. The general bound covers every strategy, and the other seeds may legitimately use more guesses. Requiring both won() and guessesMade() <= 10 in the same assertion keeps the existing "seed %1: halving lost" message, so a failure still names the seed. A short comment records where the number ten comes from. I should also look at whether the help text and the range size probably still agree, since the ten only holds for a suitably sized range.